Two tests are weaker than they should be. The row-change queue test never covers a worker posting a new change from inside a completion callback while other changes are held back. That change should wait its turn behind the held ones, not jump ahead or get lost. The shutdown test relies on tight wall-clock limits in the hundreds of milliseconds, which can fail on a loaded build machine without any real fault. It should prove that the wait ends for the right reason while tolerating slow machines. The test file should also stay compact.

The queue test posts an append, two marks and an upsert while a command holds the list. It then checks that one Apply with the list held lets only the mark of the existing row through, leaving three pending. A release applies those three in arrival order. What it never covers is a completion callback posting a new change. In practice a worker may react to a done notification by queuing more work. I want to pin down that such a change lands after everything already waiting.

So I make the m1 callback record its note and then post an Append for node "5". After the held Apply, the pending count becomes 4 instead of 3, because the new append joins the waiting ones. The released Apply then returns 4. The rows end as "1:ok", "2:assigned", "5:ok", and the done sequence ends with "a5+" after "u1+". Wakes rise from 5 to 6. The row count check that follows moves from 3 to 4, because node 5 now occupies a row. I drop the separate Count check of 2, since the rows vector already says the same thing.

The shutdown test has a different problem. It sets the pause to zero and expects the no-server case to finish under 200ms. It expects the ending-server case under 2000ms with maxWaits at 500, and the never-ending case to take at least 190ms with maxWaits at 20. Only that last bound is a real lower limit. The upper bounds are guesses about scheduler speed, and tightening them is what makes them flaky.

Instead of tight upper bounds, I make the limit huge. I give the steps a per-wait step of 10ms and a million waits, which is hours of waiting if nothing ends it. A pause of 0ms keeps it fast. Then a generous bound of 30 seconds still proves the wait ended because no server was running, or because the server stopped. A limit of hours cannot be mistaken for the cause. This seems better than raising 200ms to some larger but still arbitrary number.

I build the steps with an aggregate initializer rather than field by field. That depends on the field order of ShutdownSteps, which I still need to confirm: stop callback, step, maxWaits, pause. A small lambda times one Shutdown call and returns seconds as a double. I fold the two counters into one check, stops times ten plus bootpStop equal to 11, which holds only when each is 1 given small values. The ending-server case moves before the never-ending one, because it needs the huge maxWaits. After it, I set maxWaits to 20 and keep the at-least-0.19-seconds check. That bound follows from 20 steps of 10ms and stays meaningful on any machine. The server thread must be joined before bootpRunning is set to 1 again, to avoid a race on bootpRunning.

The Change helper gets its assignments joined with commas. This is purely cosmetic and matches the compacting going on in the other test files. The tests should pin down arrival order for callback-posted changes, and show that the shutdown wait ends on the server state rather than on its limit.